The modelled catalogue of general-lighting sources has no check against the risk groups of the lamp-safety standard, IEC 62471. It also has no way to describe a lamp fitted behind a luminaire's glass cover. The result is that a workshop luminaire with a glass cover cannot be told apart from the bare clear lamp it holds, even though the cover cuts the actinic ultraviolet. We need both sources in the catalogue. We also need a test that confirms the covered luminaire is exempt and that the bare lamp sits in risk group 1.

Today each catalogue row names a spectrum model, and luminanceSpectrale sets the level of that modelled spectrum directly. Nothing can stand between the lamp and the point where the level is set. To model a cover, I want the row's model field to accept a suffix "+verre:<mm>". The lamp's spectrum is then multiplied by the soda-lime glass transmission that the collective screens already use, and only after that is the level set. The level then belongs to the cover's face, which is what is measured in practice. This is better than adding a separate filter column, because the table format stays unchanged for every other row. The thickness has to be greater than 0 and at most 20 mm. Anything outside that range fails with a message that gives the offending text.

On the test side, I don't want to assume a measuring distance. IEC 62471 assesses general lighting at the distance that gives 500 lx. For a single spectrum, all irradiances scale with illuminance. So I can take the reference observer's FUvr and FUva and scale both by 500 / FLumineux_E. The exempt group ends at 1 mW/m² actinic and 10 W/m² UVA. Risk group 1 ends at 3 mW/m² and 33 W/m².

The test should check that code 00000023, the covered workshop luminaire, is below 1 mW/m² actinic and below 10 W/m² UVA. It should also check that 00000004, the bare clear lamp, is at least 1 mW/m² actinic, below 3 mW/m², and below 33 W/m² UVA. That places the lamp in RG1, as its title says. Each case also prints its values so the margins are visible. The catalogue table rows for both codes probably need adding or adjusting as well, and the existing every-row-loads test will then cover them.